The geometry stages (height map, smart edge, normals, normal blur and the whole geometry sequence) take long runs of bare pointers followed by separate widths, heights, offsets and bit depths. Nothing ties a buffer to its size, and smart edge alone takes base and supersampled dimensions side by side, so a swapped argument still compiles and quietly reads the wrong memory. Each plane should carry its own dimensions and channel count, and the layer's world, depth and offset should travel together. The benchmarks must keep building against that interface and keep timing the same work on the same scene.

Today the benchmarks call each stage with raw pointers and loose integers. `computeHeightMap` gets the alpha pointer, the heights pointer, `kWidth`, `kHeight`, the settings and SS. `computeNormals` and `blurNormals` take three pointers followed by the width and height. `applySmartEdge` is the worst case: the world, alpha and heights, then `kWidth, kHeight, 0, 0, kWidth, kHeight`, then bevel depth, edge strength, SS and `kDepth8` last. Because SS is 1, the base and supersampled sizes are the same numbers, so a swap there would never show up in a benchmark.

The cause is the signatures themselves. They are changing to take `PlaneView` arguments (data, width, height and an optional channel count) and a `LayerPlacement` (world pointer, depth, x, y). `applySmartEdge` now works out W and H from the coverage plane and SS, and `runGeometrySequence` checks that the planes fit together and that the normals plane has 3 channels. This file has to move with them or it stops compiling. I also want it to keep measuring exactly what it measures now.

I will write the views inline with brace initialisation at each call, for example `{alpha.data(), kWidth, kHeight}` and `{normals.data(), kWidth, kHeight, 3}`. I could add small helpers or named locals for the repeated alpha and height views, but the updated tests use the same inline form, and inline views keep each call showing exactly which sizes it claims. Setup calls outside the timed loop change the same way as the timed ones, so smart edge, normals and blur still start from the same inputs.

The sequence benchmark needs the most care. The alpha view is W by H. The supersampled alpha, height and normals views are SS·W by SS·H, and normals carry 3 channels. When SS is 1 the supersampled alpha pointer stays nullptr. That is harmless, because coverage then comes from the base alpha and the supersampled alpha plane's usability is never checked. When SS is 2 the pointer must be real, or the sequence now returns false before doing any work. The benchmark ignores that return value, so a wrong size there would quietly time nothing. I need to confirm that `alphaSS`, `heights` and `normals`, all sized from `kPixels`, hold SS·W·SS·H elements for the W and H this benchmark uses, and probably pin that with an assertion or by sizing the buffers from SS, W and H directly. For smart edge with SS 1, the derived W and H equal `kWidth` and `kHeight`, so the divisibility guard passes.

Other places have to change in step. That includes the implementations of the five functions, the GPU normals path inside the sequence (it still takes raw `coverage.data` and `normals.data`), and the unit tests for smart edge, normals, blur and the sequence. The header that declares `PlaneView`, `LayerPlacement` and `usableTogether` probably needs a look for its exact field order, since the brace initialisers here depend on it: world, depth, x, y for the layer, and data, width, height, channels for a plane.

The benchmarks assert nothing, so correctness has to come from tests. They should show that smart edge still matches the directly computed reference at both SS values and with nonzero offsets. They should show that the sequence refuses a missing supersampled plane and leaves the height buffer untouched, and that it snaps the plateau and keeps normals unit length at both qualities. It is worth adding a case where plane sizes disagree, which should now be rejected. In the benchmarks, the items processed and the scene stay the same, so timings remain comparable.